When a drawing is opened from DWG, several header settings are missing: linear units, point display mode and size, dimension scale and arrow size, the current text style, and lineweight display. Text styles also lose their TrueType family and their bold and italic flags. The same drawing read from its DXF twin carries all of these. DWG imports should build the same database as the DXF twin, so that text and points render alike whichever format was opened.

Today the DWG header reader steps past these fields without keeping them. TREEDEPTH through AUPREC are skipped as one run of five BS values. PDMODE is skipped. The nineteen doubles from TRACEWID to CELTSCALE are skipped in one run, and so are DIMSCALE through DIMTM. The TEXTSTYLE handle is read and dropped, and the packed CELWEIGHT word that holds LWDISPLAY is discarded. I will split each of those skip runs so the field I need is read in place, without changing the total consumed. LWDISPLAY is set when bit 0x200 is clear. It exists only from 2000 on, so it stays optional, and the test compares it only when the case is not an old release. The importer resolves the text-style handle to a style name. Text style typefaces and bold/italic do not live in the table record. They sit in "ACAD" extended data as a 1000 string and a 1071 long with flag bits. Right now readObject throws extended data away, so I need to keep the runs.

I keep them only on Style objects, so other objects don't grow. I also cap the total kept bytes, and any run that would pass the cap is skipped. The twin test in this file should then compare lunits, pdMode, pdSize, dimScale, dimArrowSize, the text style (ignoring case) and lwDisplay, plus each style's typeface, bold and italic.